When the program exits, every content move still waiting in the queue is thrown away. That is fine for a book being moved to another category, since the book simply stays put. But a task that was deleted and was on its way to the recycle bin is also dropped. Its content never gets there. At exit, deleted tasks should still reach the recycle bin, and only unstarted book moves should be given up.

Today the exit path in CTaskEngine, both the destructor and ReleaseAllDownloaders, calls DropQueued on the mover, which hands off to the work queue's DropQueued. Any job not yet started is discarded and its `done` never runs. That treats a category move and a recycle move the same, but they are not alike. Dropping a category move leaves the book and its record consistent. Dropping a recycle move leaves the content of a deleted task where it was, and RecycleTask's completion never runs either, including the bookkeeping behind `++m_closing[torrent]`.

Rather than splitting queues, I'll have each Move state what it does at exit, through a Drop/Finish choice. I'll also replace DropQueued with a shared atomic flag that the posted work checks when it starts. A dropped move then still runs its `done`, with `dropped` set and `newPath` left as the source. So BookMoved has to treat `dropped` as "nothing happened": clear busy and leave the record untouched. RecycleTask passes Finish, and MoveBookContent passes Drop. Drain still waits for everything. A test should pin down two things: a queued book move after exit reports dropped and leaves the file alone, and a queued recycle move still completes.